When a genetic fit needs more memory than the machine has, it is refused, and the refusal suggests how many GRIDs would fit. Nothing checks that the memory estimate behind this is right. It may not count everything a fit really holds, for example the bay's own copy of the records. The search for a GRID count that fits also assumes that more GRIDs never need less memory, and nothing checks that either. I want the estimate to be close to what a fit actually uses, never to shrink as GRIDs grow, and to be covered by tests.

Today geneticFitMemory lives in the anonymous namespace of the fit's source. It adds up three things: one set of GridMass records (doubled when mirrored), the population, and the larger of pairwiseStepMemory and selectionMemory, using omp_get_max_threads for the thread count. Both the refusal and gridsThatFit rely on it. But because it is private, no test can compare it with a real fit, and no test checks the property gridsThatFit depends on: that the estimate never falls as the number of GRIDs rises.

The header comment says a fit works on a copy of the bay, and the workspace keeps its own records too. So at the peak there are two sets of records, not one, and the estimate undercounts them. I change the records term to twice records times sizeof(GridMass). The helpers are called with picked passed twice. I pass it once and trim their parameter lists to match, which needs a look at their definitions. I move the function out of the anonymous namespace and declare it in the public header. The header promises it is accurate to within a few per cent and never smaller for more GRIDs, so the tests have a contract to hold it to.

I can't inspect the helpers' growth in general, so for monotonicity I sweep the estimate itself. For both mirrored and unmirrored, I check every GRID count up to 100,000 and then step by a thousandth of the count up to 3,000,000. That is fine near small counts, where thread-dependent rounding could cause a dip, and still cheap at large counts. Any shrink is a failure, but I report only the first five so one bad region doesn't flood the output.

For accuracy I measure the real heap. mallinfo2's uordblks plus hblkhd gives what the allocator has handed out, counting both arena blocks and mapped blocks. I need samples at the moments when a step's buffers and the search's buffers are all live. The fit's UI hooks give me those: progressStep fires on every step of the bar, and runAside wraps each part's work, so I sample after the work returns. I answer every question with Cancel so each quantity is given up at once, and I set availableMemory to return nothing so the fit is never refused. The peak minus the starting heap is what I compare against.

The tolerance is 30 %, which is wider than the header's few per cent. The sampling misses a part's transient buffers of a few hundred kilobytes, and allocator overhead adds some noise. Under AddressSanitizer the allocator keeps its own counts, so mallinfo2 means nothing there and I skip the test, using the existing under_address_sanitizer support header. Including malloc.h ties the test to glibc, which I accept for this test.

The cases are wing bays of 500 and 1000 GRIDs without mirroring and a fuselage bay of 600 with mirroring. This covers two drivers, both values of the mirror flag, and two sizes of the same kind, so an estimate that only matches at one scale would show. The existing refusal test keeps going through the drivers and is unaffected except that it now runs against the corrected estimate.